After adjusting a moisture meter's curve against reference values, there is no calibration report. The lab wants to produce one for the write it just made. The report should carry a running number such as "2026-0001" that is stored with the journal entry of that write. The details the program cannot know should be asked once and remembered between runs: laboratory, customer, reference instrument, ambient conditions, uncertainty and tolerances.

The settings header already holds persisted groups such as the print settings and the journal requirement, each with a Lese/Schreibe pair. The report needs a similar group. It should hold text fields kept exactly as the user typed them, numbers included in the user's own format, so nothing gets reformatted on the way through. It also needs a flag for whether the report opens once it is written. I am putting these in one struct under the section "Calibration Report". Toleranzklasse defaults to "A" and oeffnen defaults to true. An empty technician means the computer's user. In the implementation, a table of key and member pointer keeps reading and writing symmetric, so I do not write fourteen pairs of calls by hand.

The report number should be a year followed by a counter that keeps running across years and is zero-padded to four digits. NaechsteBerichtsnummer increments "Last Number" each time it is called, so every call uses up a number.

Other work goes with this. The journal schema moves to version 3 and adds a berichtsnummer column. There are SetzeBerichtsnummer and LetzterEintrag, and the moisture tab gets a report button. A test should check three things: a version-2 journal migrates, the number sticks to the right entry, and setting a number on an unknown id fails.